When the road-shortening step runs, the question about replacing someone else's densify work files or join table comes only after the step has already taken the "tmp" work layer and done other work. Saying no then leaves things half-changed. Every question should be asked before anything is deleted or written, so that refusing leaves the user's data exactly as it was.

Today DensifyArcs checks MaxSegLen and the names first, and only then asks about the fixed-name work files (kArcFile, kGenerateFile, kJoinFile, kUnloadFile) through MayReplaceFiles. It then makes DataDir the workspace and asks about the join table through MayReplaceDatasets. That order works when DensifyArcs is the first thing to touch the disk. Densifyarc_Cmd_Click, though, asks only about the "tmp" layer and then goes on, so by the time DensifyArcs asks its questions, the earlier steps may already have changed things. A refusal at that point comes too late.

I will move those two questions and the workspace switch into one public function, MayReplaceDensifyWork, and declare it in the header. Densifyarc_Cmd_Click then calls it ahead of the "tmp" question, and a refusal there takes the same Restore path as a refusal on "tmp". DensifyArcs keeps calling it, so its other callers behave as before. I am not copying the checks into the caller, because two copies would drift apart. One thing still needs a look: the shortening path now asks twice, once in the caller and again inside DensifyArcs. I have to confirm that a file or table that is already confirmed or replaced does not bring the question back. A test should refuse each question in turn and then check, byte for byte, that the work files, the join table and "tmp" are all unchanged.